Several source and test files have lines that run past the project's line-length limit. The affected code includes long QVERIFY2 and QCOMPARE calls, QTest::newRow data rows, the eatenLines return list and a QProcess::start call that passes an inline Python script. Running the formatter over the tree changes these files, so formatting is inconsistent and any format check fails. Wanted: these files wrapped to the limit in the project's usual style, with no change in behaviour and no change to any string the tests compare against.

Nothing is wrong with how the code behaves. The problem is layout. In this test file, three statements run long: the QVERIFY2 checking that the hint starts with the "この葉は 11.1 % 食べられています。" text, the QCOMPARE of the four copied header names, and the reader.start call that hands python a "-c" script and the CSV path. The other files have the same problem in data-driven rows, in eatenLines and in the tab-separated table expectations. The column limit probably got tighter, or the formatter was never applied to these files. Either way, I want them to match what the formatter produces, so later changes don't pick up unrelated reflow noise.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result stays stable on the next run. I will not split string literals, because that risks changing content. The long QStringLiteral headers in the table test stay as single literals even though they still overflow. In reader.start, only the braced argument list moves to its own line. The three adjacent literals that make up the Python script keep their exact text, including the "\n" endings and the four-space indent before print. Python needs that indentation, and changing it would break the CSV read-back. The QStringList in the header comparison is re-split only between elements, so the expected names stay the same.

No other code needs to change, and no new test is called for. The existing assertions already pin the behaviour: the hint prefix, the copied header and value cells, the empty cells on the third line, and the rows parsed back through python3 or skipped when it is missing. They must pass unchanged afterwards. Beyond that, I'll check that re-running the formatter over these files leaves them untouched.